The test helper that records what a host's listener is told keeps its own mutex and vector, so it repeats the locking and collecting that the Results collector in the same helpers already does for transaction callbacks. Two copies of the same thread-safe collecting logic can drift apart, and each fix has to be made twice. I want the recording listener built on the shared collector, so there is one implementation. Its behaviour must not change: calls are recorded in order, reads return copies, count and first behave as before.

Today the recording listener has a mutable mutex_ and a calls_ vector. A private record() locks and appends, and calls() locks and returns a copy. Below it sits the Results template. Its callback() returns a lambda that captures a shared State, holding a mutex and a vector, so the lambda can outlive the collector. Its count() and first() each take the lock themselves. That is the same pattern written twice.

My plan is to move Results above the listener. I will give it a method that returns a locked copy of every result, and write count() and first() on top of it. first() keeps its at(0), so it still throws when nothing has arrived. In the listener, calls_ becomes a Results<std::string> and record becomes a const std::function member set from calls_.callback(). Every existing call like record("started") then compiles unchanged, and calls() just returns the full copy. I could derive the listener from Results, but that would expose callback() and waitFor() as part of the listener's interface. Holding one as a member keeps the surface as it is.

Member order matters. calls_ has to be declared before record, because record's initializer calls calls_.callback(), and that needs state_ to exist already. Results builds state_ in its own default member initializer, so the order holds. count() now copies the whole vector just to take its size. These vectors are small test logs, so that is fine. The listener's count(const std::string&) still reads through calls(), so it keeps working. A const std::function member makes the listener non-assignable. I should check whether anything copies or assigns a listener. A copy would now share its recording state, which is probably harmless, but it still needs a look.

The existing tests that check the listener's lines, and those that wait on transaction results, should pass without edits. A test should confirm that calls are kept in the order they arrive, and that count and waitFor see results pushed from another thread. It should also check that first() on an empty collector throws.